The window's controls still carry the form designer's default names, such as GroupBox3, Image1 and Panel1 to Panel93. Code that touches them is hard to read because the name says nothing about the control. They should get descriptive member names, while the names they show at run time stay the same.

In the making replay, TMakingReplay::Replay saves C.GroupBox3.Visible, forces the box visible while the commands play back, and restores it afterwards. GroupBox3 is the parts bin, the group built in BuildPartsBin and labelled with t::PartsPanel, but nothing in the name tells a reader that. I am renaming the form member to PartsBox, so this file has to follow in its three uses: the saved binShown, the forced true, and the restore. The behaviour stays the same.

The rename is to the member only. NameControls still assigns the runtime Name "GroupBox3", and likewise "Image1" and "Panel1" for FilmBand and the bar labels, so anything that looks controls up by their string names keeps working. The other users also move to the new names: ShowPanels, AllControls, the window layout code and the overlap test. I still need to grep for any leftover GroupBox3 member references. A compile is the real check here. The existing window test, which toggles PartsBox visibility, should keep passing.